Several end-to-end test files each carry their own copy of the code that runs the command-line tool. That code makes a scratch folder, forks, redirects the standard streams, passes a throwaway configuration, waits with a time limit and collects the output. The file-safety tests, the channel-list input tests and the hang-up tests have drifted apart in how they do this. The copies should become one shared way of running the tool, covering fed input, redirected or closed output, a chosen configuration and a time limit. Every test must keep checking exactly what it checks today.

Today FileSafetyTest builds everything itself. SetUp checks that RADIOPROG_BIN_DIR is set and makes a temporary folder with a "run" subfolder, and TearDown removes it. Its private Cli forks the tool with "--config" pointing at a missing none.ini, or at a given file. It sends stdout to a captured file, to /dev/full, or to a closed descriptor, depending on a local Output enum. It waits at most ten seconds and reads back stdout.txt and stderr.txt. ChannelListInput has a different Cli that feeds stdin through a pipe and waits twenty seconds. HangUpTest makes its own folder and spells out the whole argv by hand. These are three versions of the same job, and each has its own quirks.

The cause is simply that the shared support code only offered a plain run-to-the-end helper, so each fixture had to grow what it lacked. I am widening RunProgram so that one description of the wiring can carry all of it. That description covers optional input fed through a pipe, stdout sent to a path or closed, and an optional limit after which the program is killed and reports -2. A fixture base class wraps the scratch folder, the binary path and the default configuration around that helper. FileSafetyTest then only sets its ten-second limit in SetUp and keeps MakePipe. The alternative of leaving each fixture with a private Cli and only sharing the folder code would keep the redirection logic triplicated, and that logic is exactly where the copies differ.

Call sites change shape. The loop over Output::Full and Output::Closed becomes a loop over StdoutTo("/dev/full") and StdoutClosed(). Calls that passed a config as the third argument become CliWithConfig(config, args), which reads better than a positional string after an output mode. The interrupt test starts the program with CliCommand(...), which probably prepends the binary and the none.ini config as before. It runs in folder_.Path(), so stderr.txt now lives at Path("stderr.txt") rather than under "run". The setup check for the bin directory probably moves into the base fixture, and that needs a look when I write it.

Some edge cases need care. When stdout is /dev/full or closed, the old code still read run/stdout.txt afterwards. That read gave either nothing or whatever an earlier iteration had left there. With the new helper, output that is not captured is probably just not read, which is more honest. A closed stdout must really be closed with close(STDOUT_FILENO) and not reopened, because the "cannot write standard output" path depends on it. The timeout value must stay ten seconds here and twenty for the channel-list tests, so each fixture states its own limit instead of relying on a default. Because the scratch folder is now shared with the project and output files, stdout.txt and stderr.txt sit next to radio.Vkf and a.Vkf. None of the tests look for files in a way that this would upset.

HangUpTest and ChannelListInput move to the same base. HangUpTest keeps its own fork, because it needs to ignore SIGHUP before exec, but it builds its argv with CliCommand and uses Path. ChannelListInput drops its TempFolder member and its pipe-feeding Cli, and passes FedWith(csv) instead.

The existing assertions are the test of this work, and they should pass unchanged. The "show" command must exit with 74 and mention "standard output" for both /dev/full and a closed stdout. "ports" must exit with 0, and a quiet read with closed stdout must exit with 1. An unreadable pipe or folder config must be reported and left alone, and a hand-written config must stay byte-for-byte intact. The odd port number must fall back to port one. SIGINT must give 130 with "Stopped." and no a.Vkf left behind.